Creating the substitution plan is slow on long substitution lists because every new substitution is inserted into the sorted list on its own. The run should get faster, but its outcome must not change in any way. That includes behaviour near the storage limit. When a run removes a teacher's substitutions from today on before it plans his absences, those places must count as free at once. Planning must then fill exactly as many lessons as it did before, and stop with the usual "list full" message at the same point.

Today a run walks the teachers in list order. For each absent teacher it first deletes his substitutions from today on, then inserts each new substitution into the date-sorted list one at a time, checking capacity as it goes. I want the run to note the deletes, collect the new substitutions, and merge them once at the end. On a list in date order this gives the same order the step-by-step inserts would have produced. On a list out of date order it does not, so there I fall back to the old step-by-step path. The reference comparison gets a reversed list for every third seed so that this fallback is covered. The risk with deferring is the capacity check: it must not see the list as it is, with the deleted entries still present. It must count as if every delete and insert had already happened.

The test I am adding pins exactly that. I fill the list with 31994 old entries, then add two substitutions for the absent teacher, on 9 and 10 March 2026, and one for Eck on 20 March: 31997 in all. The absent teacher has six lessons in his absence. Three places are free, and the run deletes his two entries from today on, which frees two more. So five of his six lessons get planned, bringing the list to MAX_EINTRAEGE. If the freed places were only credited at the end, just three lessons would fit.

Eck has an absence too. But planning stops because the list is full, so he is never reached, and his one old entry must still be there. I check isVoll, the VERTRETUNGSPLAN_VOLL error text, the final size, and the count per replaced teacher: five and one. That confirms the deletes of the teacher being planned take effect before his inserts, while a later teacher's entries stay untouched.